The shape dialog benchmark reports the longest time the window's event loop went without turning while the preview updates. It does not say whether that stall was the window thread's own work or the machine being busy elsewhere: another process, scheduling, or other threads. A long stall on a loaded machine looks the same as real work on the GUI thread, so a missed target cannot be told apart from noise. I want each stall reported alongside how much of it the window thread actually spent computing, per shape and over all shapes, so a regression can be blamed correctly.

Today waitPainted spins processEvents with WaitForMoreEvents and a 5 ms cap. After each turn it measures wall time since the previous turn with a QElapsedTimer, keeps the maximum in a local `longest`, and writes that to a double through the out-pointer. measureShapeDialog collects those maxima per shape into `stalls` and across all shapes into `allStalls`, then prints the max per shape and the median and max over everything against kShapeTargetMs. Wall time alone mixes the thread's own work with time spent descheduled, so a spike could come from an unrelated process.

To separate the two I need the CPU time the calling thread has consumed. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Since waitPainted runs on the GUI thread, the difference between readings across one loop turn is the window thread's own work in that gap. I will wrap it in a small helper returning milliseconds, in the style of the existing ms() helper, and include <ctime>. This is POSIX, so it probably ties the benchmark to platforms that have it; whether that matters depends on where the bench is built, which I should check. QElapsedTimer has no per-thread CPU counter, so it cannot do this.

I have to be careful about which CPU figure gets reported. A maximum CPU time taken independently of the maximum wall time would be misleading, because the two could come from different gaps. So the pairing has to stay: when a gap's wall time beats the current longest, I record that gap's wall time together with its own CPU delta. A small struct holding wall and cpu, passed by reference instead of the double pointer, keeps them together. I reset it at the start of each wait. I take the CPU reading right after processEvents, compare against the reading from the previous turn, and then move the baseline forward alongside since.restart(). One subtlety: ms(since) is called twice when a new longest is found. The value stored may be a hair larger than the one compared, which is harmless for a benchmark.

The first gap's CPU baseline is taken at entry, matching when `since` starts, so the first gap is measured consistently. CPU time can slightly exceed or trail wall time because the two clocks have different granularity. I will just report it rather than clamp it.

At the call sites, the per-shape loop gains a `stallCpu` Stats next to `stalls`, and the function gains an `allStallCpu` next to `allStalls`. The per-shape line adds "of it the window's own work at most" with the max CPU, and I shrink the name column width to keep the line reasonable. The summary line adds the overall CPU max in parentheses. The met/NOT met verdict still judges wall time alone against kShapeTargetMs, since responsiveness is what the user feels. The CPU figure is only diagnostic.

To check the result, run the benchmark on a quiet machine and confirm the reported CPU figure stays at or just under the stall's wall time. Then run it under artificial load from another process. The wall stalls should grow while the window's own CPU share stays roughly put, which is exactly the distinction I am after. A failure to paint within the 20000 ms limit must still return 1 as before.